On Linux the planner cannot live in a folder whose name holds letters outside Windows-1251. A home folder like "müller", "café", or one with an emoji in its name breaks it. The program path is pushed through the Windows code page, so the ini and help files are looked up under mangled names, and settings are not found or written back. Any folder name should work, on the system's own bytes. The launcher's Edit_Tempra.Ini must still hold Windows-1251 paths where the code page can, so existing installations keep reading it.

Today InitEnv treats the name it receives as ANSI. It builds NameAppUTF8 with FromAnsi, cuts the folder from that, and converts back with ToAnsi to get PathApp. NameIni and HelpPro are built from ToAnsi of the file names. NativeName then runs FromAnsi again on non-Windows systems before touching the disk. This round trip only works for names that fit Windows-1251. For "müller" or "🎂" the conversion is lossy, so PathApp no longer names the real folder and FileExists fails. The current test even asserts that PathApp differs from the real bytes, which pins that behaviour down.

The fix is to stop converting file names on POSIX and keep Windows-1251 only where Windows needs it. I want two small helpers. FileNameText turns a file name into display text: FromAnsi on _WIN32, identity elsewhere. TextFileName does the reverse. InitEnv cuts PathApp straight from NameApp and appends TextFileName of the ini and help names. NativeName becomes a plain path construction. I could instead try to widen the code page or switch to UTF-8 everywhere. But Windows builds still talk ANSI, and per-platform identity is the smallest change that keeps them intact.

Edit_Tempra.Ini is the awkward part, because old files hold the planner path in Windows-1251. StoredPath writes the ANSI form only when FromAnsi(ToAnsi(text)) round-trips to the same text, and otherwise writes the system bytes unchanged. PathFromStored reads the other way. If the line names something that exists as it stands, take it whole. Otherwise decode it from ANSI. The empty line stays empty and is not checked against the disk. The ambiguity is an ANSI byte string that also happens to exist on disk, which is probably rare enough to prefer the existing file. ASCII paths come through unchanged either way. The launcher's caption then uses NameTempra directly instead of FromAnsi, and its ReadFirstLine should refuse pipes and huge files. That hardening needs a look alongside.

The tests should pin these points. The Cyrillic case now expects PathApp to equal the real bytes. A loop over "müller", "café" and "планы 🎂" checks PathApp, FileNameText(NameIni) and FileExists. For StoredPath, a Cyrillic path goes to ToAnsi, while ASCII and out-of-page names come back unchanged. PathFromStored decodes the ANSI form, keeps "" as "", and round-trips a real file in a "café" folder. Each test removes its temp folder.